Profiles and accounts are kept in the program's data folders and in files written through NyFileStream. These should be readable only by their owner. Today that holds only for folders the program creates itself. A folder left open by an older run or another program stays open, and files written through the stream get whatever the default mode gives them. Folders should end up closed to group and others, and written files should end up owner read/write only, whether they are new or already existed.

Right now NyFileStream::CreateDirectory passes owner-only permissions to mkdir, but only on the creation path. If the folder is already there, it logs and returns without changing anything. NyFileStream::Open calls file.open(mode) with no permissions, so new files follow the default mode and existing files keep theirs. In CreateDirectory's existing-folder branch, I reset the folder to owner read/write/execute when it has any group or other bit. I skip symlinks, since a linked folder is not ours to change, and I only trace if the reset fails. In Open, I pass owner read/write to open, which covers newly created files. Because that argument does not touch a file that already exists, I also call setPermissions whenever the mode includes writing. If that call fails, I close the file and report failure rather than write into a file others can read. Read-only opens leave modes alone. NyLog opens its log the same way and needs the same treatment.

The tests are data-driven with two rows each: one where the target doesn't exist yet and one where it was left wide beforehand, a folder at 0777 and a file at 0644. Constructing an NyDirectoryManager must leave the folder at exactly 0700. Writing through an NyFileStream must leave the file at exactly 0600.